The GUI's tests run against a fake decoder that cannot answer two calls the library now offers: the play position in milliseconds and a file's embedded cover picture. Without fake answers for them, nothing in the GUI that relies on a finer position or on embedded covers can be tested. The fake should script both calls and count cover reads.

FakeDecoder::api() fills a DecoderApi with lambdas that answer from the shared script F. DecoderApi now has two optional members, getPositionMs and getFilePicture, and the fake leaves both null. I want the fake to answer both, so tests can exercise the paths that use them. For the position, getPositionMs returns F.elapsedMs when it is not negative, and otherwise F.elapsed * 1000. That way existing tests that set only whole seconds still get a matching value. For the picture, the fake follows the library's documented contract. It looks the path up in F.pictures, a pair of mime type and bytes. It copies the mime type into mimeType, when given, bounded by VBMP3_MIME_TYPE_SIZE, and it is empty when nothing is found. It copies the bytes only if buffer is non-null and size is large enough, and it returns the needed size either way, which is 0 when nothing is found.

I increment F.pictureReads under F.mutex, because the cover reader probably calls from a worker thread. Tests should pin down that a size-only probe copies nothing and that a later call with a large enough buffer copies the bytes. They should also check that pictureReads counts every call, so tests can see when reads are repeated or avoided.